The board simulator answers the controller program far more neatly than real hardware does, so timing bugs in the drivers can hide. On a real line a reply crosses at the board's baud rate (Tavro 19200, Pellan 115200) and reaches the program in pieces, the way a USB serial adapter hands bytes over. I want the simulator to behave like that by default. I also want command-line options to set how many bytes each piece holds, the pause between pieces, whole-reply delivery, and a reaction delay before the reply. Bad or conflicting values should be refused with the usage text.

Today parseArguments assumes every option takes a value. It reads a name, requires a following argument, and matches it against board, link, state or fault. Repeats are caught in two ad hoc ways: a target string that is already non-empty for the three string options, and a haveFault flag for the fault. That works for four value options. It breaks down once I add a bare switch for whole-reply delivery and three more numeric options, because each would need its own "already seen" bookkeeping.

So I'll track every name I meet in a QSet and refuse a second occurrence up front, whatever the option is. The whole-reply switch is handled in the loop, since it takes no value. Everything else goes through a separate applyOption that returns false when either the name or the value is bad. The string options still refuse an empty value. The fault still has to be a known name. Piece bytes must parse as an integer of at least 1. An unknown name falls through to the delay branch, finds no target, and is refused. After the loop, asking for one piece together with a piece size or a piece gap is a contradiction, so I reject that combination rather than quietly ignoring one side.

The delays are in milliseconds with decimals allowed, because at 115200 baud a byte takes well under a millisecond, and the scheduling I want to test works in microseconds. parseDelay converts with llround into std::chrono::microseconds. I write the range check as !(ms >= 0 && ms <= maximumDelayMs) so that a NaN from toDouble also fails. The 10000 ms ceiling exists because a longer pause would only stop the simulator from ending promptly on SIGINT/SIGTERM/SIGHUP. The usage text prints that ceiling with %g, so the two can't drift apart.

The options collect into a LineDelivery held in Options. Main hands it to the simulator through setLineDelivery every time, not just when something was given, so the documented defaults apply without any flags. Those defaults are a 1 ms gap, no reaction delay, and pieces of whatever has crossed the line since the last one. They probably come from LineDelivery's own member initialisers, which I should check match the usage text. The user never sets a baud rate. The simulator overwrites baudRate with the board's own in both the constructor and setLineDelivery, so the line speed is always the board's. On the BoardSimulator side, run() has to work out when each frame has fully arrived at that baud rate. serve() then has to sleep until that moment and shape the reply according to the delivery settings. That is where the actual timing lives. The main file only has to parse and pass the settings along.

The usage text grows accordingly. It gets the new options on a second synopsis line, explanations of each, the baud rates, and the delay ceiling. I'm also widening the help column so the longer option names line up.

For tests, refusesBadArguments should cover these cases: a repeated option, including a repeated bare switch; a missing value at the end; piece bytes of 0 or non-numeric; a negative delay and one above 10000; the whole-reply switch combined with a piece size or gap; and an unknown option. servesOnItsLinkAndEndsCleanly should become data-driven, so the child process is also run with delivery options and still prints its device path and exits cleanly. The scheduling itself is worth pinning with a table of expected pieces in microseconds per case, covering the default, a gap shorter than a byte, fixed piece sizes, no gap, one piece, a reaction delay, and silence. That table should be backed by a timed read over the pseudo-terminal.